A missing or unreadable watermark picture is reported straight from inside the drawing step, not by the job converting the file. Notes about a file that still converts, such as one whose picture was rebuilt from its layers, should come back with the result. The job should then report them in the order the steps ran, through the run's own reporting.

Today DrawWatermarkStep calls ReportFileProblem on its own when LoadPictureSandboxed fails, so the step uses the whole AppState to speak as well as to draw. The loader has no way to pass on a non-fatal remark at all. With ImageResult now carrying a list of notes alongside image and failure, a step can hand back what it has to say. I could keep reporting from inside each step. But making the caller speak keeps the steps free of reporting and puts every message through one path. So ConvertCurrentFile gets a small `say` lambda that runs ReportFileProblem for each note.

I call `say` right after LoadInputImage and inside `drawn` before the image is taken. That way notes appear in step order, and they appear even when a step fails. This matters for a note on a result that has no image: it still gets reported. Failure handling through `lost` stays as it is. A test should check that a missing watermark picture gives exactly one report naming its path while the file still converts.